The test helpers that drive the simulated boards sit under the namespace `kpx::sim`. Every test that peeks at the request journal, pokes a register or gates a request has to spell that out. The namespace is being renamed to `testbed`, which the test code must call by name. The requests tests, and the other test files that use the helpers, need to compile against the new name. Their behaviour must not change.

The requests tests call the simulator helpers through `kpx::sim`. They use `pokeRegister` to preload register 0x24 with all ones, `journal()` to check that a zero-length `Kpxadac16_WriteFpgaMem` sends no requests, and `clearJournal()` before each of the two chunking checks around `KPXADAC16_FPGA_MEM_MAX_CHUNK`. Once the helpers live in `testbed`, these qualified calls no longer name anything, and the file fails to build.

I could add a namespace alias or a using-directive at the top of each test file and leave the call sites alone. That would keep the old spelling alive and hide where the helpers come from. Writing `testbed::` at each call keeps the change mechanical, and it reads the same way in every test file. The streaming tests need the same treatment across their uses of `journal`, `clearJournal`, `JournalEntry`, `setGate`, `waitForGate` and `releaseGate`, including the helper signatures in their fixture. The `SimTest` base and the header that declares the helpers probably need a look as well, to make sure nothing still refers to `kpx::sim`.

Nothing about what the tests assert changes. The all-ones read must still come back silently. The at-limit write must still make one `IOCTL_WRITE_FPGA_MEM` request, and the limit-plus-one write must make two. The tests pass if they build and keep passing unchanged. A leftover reference to the old name would show up as a compile error, not a silent difference.